Clicks and menu shortcuts in the Qt window follow rules of their own: it decides which painted control a click lands on, and it matches menu shortcut keys itself. The runtime core should decide both, so every realisation behaves the same. Clicks should also resolve at sub-pixel precision rather than rounding to whole points.

Right now ClientArea::hitTest takes a QPoint. It walks the form's controls from the top down, skips anything not in its local clickable set (Label, Image, PictureBox, Frame) and transparent labels with no Click handler, then checks paintRect. FormWindow builds its own shortcuts_ table in buildMenu, and shortcutFor matches key presses against it in the event filter. Both are copies of runtime decisions that could drift from the other realisation. So hitTest will take a QPointF. It will convert to twips at the middle of the device pixel under the pointer, using the pixel ratio, and hand off to the core's forms::hitTest. Shortcut matching will go to Runtime::userKey, which also covers access keys and key preview.

Then shortcutFor and shortcuts_ can go from the header. Mouse press and release must pass e->position() unconverted. A press on a disabled button now finds the button, and the runtime drops that click. Tests should check that press-and-release on one control clicks it, that a fractional position near an edge lands on the right control, and that menu shortcuts still fire.